Expanding a COUNT-limited recurrence into a window far from its start is still slow for some rules. Skipping ahead only works in whole cycles of periods, and a weekly cycle is 20871 weeks long. When the window is closer than one cycle, or the count runs out partway through a cycle, the expansion still steps through up to a full cycle of periods one at a time. Rules such as a weekly series with a large COUNT starting in year 1 should reach a distant window quickly and give exactly the same instances as the slow walk.

Right now `countCycles` works out a cycle length: `full` (20871 for weekly, 4800 for monthly, 400 otherwise) divided by its gcd with the interval. It loads every period in one cycle to get `perCycle`, then moves `at` forward by as many whole cycles as fit before `target`, but only while `(count_ - 1 - at.counted) / perCycle` says the count will not run out. The rest is left to the ordinary per-period walk. That leftover can be nearly a whole cycle before the window, plus nearly a whole cycle around the point where the count ends. If `target` is less than one cycle away, nothing is skipped at all. For weekly rules that means stepping through thousands of weeks one at a time.

I still load each period of one cycle once, but I keep running prefix sums in a vector `before` of `cycle + 1` entries. With those sums I can say how many instances fall in the periods from `at.step` up to any later period k without loading anything: whole cycles times `before.back()`, plus `before[(k - at.step) % cycle]`. This works because periods a whole number of cycles apart hold the same number of instances. It lets the walk land exactly on `target`, not on the last cycle boundary before it. When the count would run out before `target`, I binary-search for the largest k where `at.counted` plus the instances before k is still below `count_`. That k is the period holding the last instance, and the walk resumes there. This beats the other approach the code suggests, skipping whole cycles and then walking the rest one period at a time, because that rest is exactly the slow part.

Weekly rules get one more shortcut. If the rule has no BYMONTH, BYMONTHDAY, BYYEARDAY or BYWEEKNO, a week's dates come only from its weekdays, so every week holds the same number of instances. In that case the cycle is 1. Then I load a single period instead of 20871, and the early return for `target - at.step < cycle` hardly ever fires.

There are edge cases to check. The binary search needs `low = at.step` to satisfy the "still below count" side. It does, because the function already returns early when `at.counted >= count_`, and nothing is counted before `at.step`. If the search ends with `reached <= at.step`, I return and change nothing. `at.last` is still set to just before the first day of the new step. `at.idle` should be reset only when some instances were actually counted, so I test the skipped count rather than the per-cycle total. The modulo and indexing must use a non-negative period offset, which holds because k is never below `at.step`.

The header for the rule-part helpers has to be included for `hasAny`. The comment on `countCycles` should say that it now moves to `target` or to the period where the count runs out, not past whole cycles only.

Tests should compare distant-window expansions against a plain walk for weekly, monthly and yearly rules. They should cover a window less than one cycle away, a count that ends in the middle of a cycle, and an interval that shares factors with the cycle length. The far-start tests for all-day series like WEEKLY;COUNT=200000 also need to begin at their date's local midnight, so that the expected instances line up with how all-day starts are actually computed.